The account records (AccountConfig, AccountId) sit in the provider layer, even though they describe mail accounts and are used well beyond IMAP sessions. They should live in a mail-level records header so that the other layers no longer reach into provider for them. The test helpers have to follow.

This test-support header declares helpers such as dovecot_account, password_of and a logged-in session factory. It includes provider/records.h and returns a bare AccountConfig, which resolves through the provider namespace. The records are moving to mail/records.h under the mail namespace, so the old include and the bare name will stop compiling. I swap the include for mail/records.h, keeping it in alphabetical order among the project headers. dovecot_account then returns mail::AccountConfig. Re-exporting the old name from provider with an alias would keep the old dependency direction alive, so I spell the new namespace everywhere instead.

Other users of the type need the same treatment. The check_session_account tests build mail::AccountConfig and mail::AccountId. ProgramProfile::connect takes a mail::AccountConfig. Any definition of dovecot_account probably also needs a look. In the helper source I'm also bracing the single-statement ifs and loops while I'm there. Behaviour does not change, so the existing session and account-check tests passing is what should pin this down.